Now that the engine builds its own screens at start-up, a real SeqBoot always exists, and it goes on to the title with a cross-fade. Several core tests still assume there is no boot sequence. One expects the "遷移先のシーケンスが見つかりません(SeqBoot)" error. Others count device calls or Present calls, or try loads while the boot switches are still running, so they either fail or no longer test what they claim. The core tests need to match the new start-up. They should confirm that the boot sequence is found and that slot 0 is headed for it. They should also keep the shutdown-order, load-restore and present-only-on-change checks steady, free of the screens' own transitions.

At start-up the core builds the root, then the system sequence, then the modules' sequences, and now also the screens. After that it sends work slot 0 to whatever FindTask(u"SeqBoot") returns, and logs the missing-sequence error only when nothing is found. The screens bring a SeqBoot of their own. The comment says a module's sequence with a screen's name stands in for that screen, so probably the screens skip a name that is already taken. The core test file was written when nothing provided SeqBoot by default, and several of its tests rely on that.

StartUpBuildsTheTreeAndSwitchesToTheBootSequence currently asserts that the missing-SeqBoot message appears exactly once in error.log. That is now backwards. I want it to assert that the message is absent, and to print the log on failure so a regression is easy to read. It should also pin down the positive side: slot 0's m_pPending equals tm->FindTask(u"SeqBoot"). The log-based check alone would pass even if nothing were pending, so the pending check makes the switch itself visible.

StartsRunsAndExitsInOrder and FramesAreOnlyPresentedWhenSomethingChanged are about the core's own behaviour: device start and stop order, and skipping Present when nothing changed. The real boot moving on to the title with a cross-fade would add frames and changes that have nothing to do with either. Rather than rewriting their expectations around the screens' timing, I give each a still boot sequence through a remainder module. A module sequence named SeqBoot takes the screen's place and does nothing on its own. The SequenceModule helper already does this further down the file, so I move it above the first test and reuse it instead of writing a second copy. The other test files that drive input scripts and debug keys take the same approach with their own small still-boot modules, so the pattern is consistent.

The module is a local on the test's stack, while the fixture's core lives longer. So after core.Exit() I set remainder slot 1 back to nullptr, leaving no pointer to a dead object for later use or teardown. I use slot 1 for these installs, matching the other still-boot tests. Whether slot 1 clashes with anything the fixture already registers is worth a quick check.

AfterALoadTheSavedSequenceComesBack is different. There I keep the real screens, because a load should restore the saved sequence over whatever the start-up chose. However, the start-up's switches, first to SeqBoot and then on to the title, must be settled before the load cases run. Otherwise a pending boot switch could overwrite the restored sequence, or a case could read a half-finished state. I run passes while slot 0 still has m_Pending set, capped at three so a stuck switch cannot hang the test, and then assert that nothing is pending. If the chain ever needs more passes, that assertion fails clearly instead of the later cases failing in confusing ways.

What the tests should pin down is now clear. With no module help, the boot sequence is found and slot 0 is pending to it, with no error logged. With a still SeqBoot in place, shutdown order and present counting are exactly as before. Loads are tried only after the start-up switches are done.